The kiosk's main screen handles rooms, settings and guest steps, but it has no cash hardware. Today choosing a payment on the screen only logs that SetPay is not yet served. The bill acceptor and dispenser board is never opened, and no cash taken in or change paid out reaches the server. The screen should drive the cash board and a cash payment flow, starting the devices shortly after the window opens. It should also end any cash session when the screen goes home and report cash-in and payout to the server.

At present CMainDlg owns a room catalogue, the settings state and CGuestSteps. Its window procedure routes WM_TIMER only to m_settings and m_steps, and OnSetPay ends in NotYetServed. There is nothing in it for the PCB board or for cash, so a guest who picks a payment gets nowhere. I plan to make CPCBDlg and CCashPayment members and declare them after m_steps and the other members. C++ builds members in declaration order, so that placement lets the cash object take the board's queue and devices in the constructor initializer. Each gets its hooks from a private factory, BoardHooks or CashHooks. Most of the hooks are lambdas that call back into the dialog, so the objects stay free of the window.

The board's port should not open during OnInitDialog. I plan timer id 2 with a delay of 1000 ms. The handler kills that timer, then opens the port. All timer dispatch moves into OnWindowTimer, which first checks the device-start id and then offers the id to settings, steps and cash in turn. I still need to check that id 2 is not taken by settings, steps or cash. Otherwise the device-start branch would swallow their ticks.

stServerRequests gains reportCashIn and reportPayout so the caller can forward them to its resender. The caller that builds the requests has to supply both. The cash session must end in OnSetHome. A test should check three things. The device timer fires once and is then gone. A home transition ends a session that is open. Cash-in and payout reach the server hooks with the counts from the device.